Every image codec in the engine (the BMP readers and writers, the TGA and GIF code, and the others) carries its own private copy of the same little-endian byte readers and writers. The copies have already drifted: some return uint16_t and others uint32_t. One shared set is wanted, so that each format reads and writes bytes the same way.

This file defines its own Read32, Put32 and Put16 in an anonymous namespace. Read32 assembles four bytes low-first. Put32 appends four bytes to a vector. Put16 appends the low two bytes of a uint32_t. The same bodies appear in nearly every codec file. Some of those copies disagree, for example a Read16 that returns uint16_t in one file and uint32_t in another. I plan to move them into one header, little_endian.h under a namespace le. Each file then pulls in only the names it uses with using-declarations, so none of the call sites change.

The one thing to watch is that the shared versions match these exact signatures and return types. Put16 must still take a uint32_t and keep only the low 16 bits. If Read16 becomes uint16_t everywhere, I need to check the callers that used the uint32_t form for arithmetic that could now behave differently. Existing round-trip decode and encode tests should still pass byte for byte. A small test of the header itself should pin down byte order and truncation.